The run tally reports shifts during the sales pass and between passes by counting what the plan scheduled, not what actually took effect. Reread shifts only show up as a yes/no flag. The tally should give real applied counts for each timing, so the report matches what the server did.

Today the tally walks `plan.Shifts` and bumps "shift-during-sales-pass" or "shift-between-passes" for every planned shift. A shift planned for a page that is never asked for, or one whose `Item` is not below `Sales.size()`, is still counted as if it happened. Reread shifts fall into "shift-at-reread (planned)", and whether one really fired is only the `MovedAtReread` bool. `ApplyShifts` already knows exactly when a shift lands, so I am replacing the single `ShiftsApplied` int and the bool with a three-slot array indexed by `SalesShift::When`. I considered three separate counters, but indexing by the enum keeps `ApplyShifts` to one increment line.

The tally then copies the three slots straight into the map. It keeps the planned count only for reread, so planned and actual reread counts can be compared. One side effect: assigning creates these keys even when their count is zero. Before, a key appeared only once something bumped it, so whatever prints or compares `seen` probably needs a look. The cast also relies on `When` running AfterSalesPage, BetweenPasses, AtReread as 0, 1, 2, which I should confirm in the enum. Other readers of `MovedAtReread` or the old int also need checking. A test should plan a shift that cannot apply and check that its slot stays at zero while reread planned and applied counts stay separate.